A user scanning a barcode, or typing a code or telephone number, into a grid backed by an SQL table wants the grid to jump to the first matching record in the view's current order and filter. The dataset only knows the rows it has already fetched, so finding a match that lies far down a large table means reading every row in between, which is too slow on big tables. I want the dataset to find the first matching row's position from the server quickly, even when that row lies past the rows fetched so far, and to return -1 when nothing matches.

Today the dataset reads rows through keyset windows. It keeps a map of places to values, a count of fetched rows, the last row of the head, and an optional total count. KeysetQuery builds every window from the one view condition it holds. There is no way to ask the server where a given expression first holds. I'll add a FirstRowWhere on SqlDataset that delegates to the private implementation. It settles the view and translates the expression with the view's filter options, which may raise. It returns 0 when the translation is empty and -1 when the view is inactive or has no rows.

The lookup takes two statements. The first, FirstWhere, joins the view condition and the further one with AND and asks for the first row in order. It is ordered "unindexed", so the engine finds the few exact-match rows through their indexes and sorts them. The alternative is walking an ordering index until a match turns up. The second statement, CountBefore, counts the rows that come before that record in the same order, which gives its place. Before counting, I check the rows already in memory with SameRecord. The order ends in a unique key, so comparing every order column is enough to identify the record.

Edge cases: a place at or beyond Known() means the row lies past what has been read. If the total is already counted, the records must have changed on the server, so I return -1. Otherwise I extend m_fetched to place + 1, set m_headLast, store the row, evict around it and notify that rows were fetched. The rows in between are read later by keyset from this anchor. Both queries go through OrOnCopy, like the existing reads. AppendCondition has to become static and merge the scans and spread flags from both conditions. Tests should pin these down: a match beyond the fetched rows gets the correct index and the rows before it read correctly; a match among the known rows is found without counting; no match returns -1; an empty expression returns 0.